Converting configured seconds into milliseconds without overflow is written separately in the daemon start-up code and in the tendlet code, each clamping its own way. The daemon also builds the socket's lock-file name itself instead of asking the server. Each rule should live in one place, so the time-outs and the lock check behave the same wherever they are used.

Today this file has a local `SecondsToMs` that takes a `uint32_t` and clamps to `INT32_MAX` once `secs` exceeds `INT32_MAX / 1000`. The reason is that a wrapped negative value means "unlimited" to `corvel::run_shell_command`. The tendlet code does the same job a different way: it widens the value to `int64_t`, multiplies by 1000, and saturates into `uint32_t` or `int32_t` through its own `Saturate`. I want one templated conversion that takes the target type, so this file can call it with `int32_t` and the tendlet code with `uint32_t` or `int32_t`. With the local helper gone, `<climits>` is no longer needed here. The shared version has to clamp at the top of whichever type it targets. It must also keep the old behaviour for negative input into `uint32_t`, which `Saturate` turned into 0, because `check_internal_secs` probably isn't checked for a negative value. A test should cover ordinary values, values just over the overflow bound for each target type, and negative input.

`WaitForDaemon` builds `socket_path + ".lock"` from the config and probes it with `CheckiSocketFileListen`. `ThriftUnixServer::IsLocked` already does the same check through `GenerateSocketPath`. I'll have the server own the lock-file name and have the daemon call `IsLocked`. I still need to confirm that the generated path matches `unix_socket_path()`. One edge case: with an empty path, `IsLocked` returns false rather than probing a bare ".lock", so start-up then simply runs out of attempts.